The benchmark tool for the file joiner only builds on POSIX systems. It calls getrusage, fdatasync and sync directly, so it cannot be compiled or run on Windows. We want it to build and run there too, keeping the same behaviour: durable copies flushed to disk, dirty pages flushed between runs, and peak memory reported.

Right now the benchmark includes sys/resource.h and unistd.h directly. peakResidentMiB reads ru_maxrss from getrusage and divides by 1024. The durable path of copyBytes ends with ::fdatasync on the QFile handle. runInTurns calls ::sync before each timed run so that no dirty pages carry over from the previous run. None of these exist on Windows, so the file fails to compile there. Scattering #ifdefs through the benchmark would bury its logic. Instead I'll move these three operations behind a small platform header: a flushToDisk(QFile&) that returns success, flushAllToDisk(), and peak resident memory. Each gets a POSIX implementation and a Windows one, probably FlushFileBuffers, GetProcessMemoryInfo and a best-effort flush of all volumes.

The call sites barely change. copyBytes keeps "!durable ||" so that non-durable runs never flush. peakResidentMiB leaves this file, and wherever it is called it now has to come from the new header. The ru_maxrss units still need a look: on Linux it is in KiB, so dividing by 1024 gives MiB, but on macOS it is in bytes. The build also has to compile the new source file. A test should check that flushToDisk returns true for an open, written file, and that the peak figure is positive and plausible on each platform.